When a run of formulas is shaped, each formula is checked against the previous formula's shape: its shape key is written into a buffer, and then the whole key is read back and compared with the stored key. The key was written moments earlier, in pieces of other widths, and reading it back this way stalls on every formula, so this hot path is slower than it should be. The "same shape as the last one?" answer should come out with no read-back, and it must stay exactly as correct as the full comparison.

Today `FormulaShapes::shape_of` with a `likely` handle calls `shape_key`, which calls `build_key`. That writes the key into `key_buffer_`: pieces of formula text through `copy_piece`, and for each relative or anchored reference a mark byte plus two 8-byte offsets through `write_offset`. Right after that, `*likely.shape_->key == key` reads the buffer back. The bytes were just stored by memcpy calls of mixed sizes, and the compare loads them in its own widths. Those loads probably cannot be forwarded from the pending stores, so the CPU waits on every key. In a run most formulas do match the last shape, so this compare is the common case.

My plan is to answer the equality question while the key is built, using the values the key is made from rather than the buffer. `build_key` gets an `expected` view and a `matches` out-pointer. It keeps a `same` flag that starts true only when `matches` is given. At each reference it notes the write position `at` and the piece length. It then checks four things. First, `expected` has room for the piece plus the 17 reference bytes (`mark_at + 17 <= expected.size()`). Second, the piece matches when compared from the source text, not from the buffer. Third, the mark byte is equal. Fourth, each offset matches when the stored int64 is loaded from `expected` and compared with the computed `col_part` and `row_part`. The check has to run before `copied = i` moves on, since it reads `text + copied`. At the end, the tail must fill `expected` exactly: `at + (n - copied) == expected.size()` plus a piece compare. That length test is what rejects an `expected` that is longer than the key. The same length test rejects a shorter one. Once `same` is false, the checks stop.

I could speed up the plain string compare, or hash the key as it is built. Neither removes the read of freshly written bytes, and a hash would still need a real compare. Comparing against the sources needs only loads from the stored key and the formula text, both of which are settled memory.

For the piece compare I use a helper `same_piece`. Lengths over 16 go to memcmp. Lengths from 8 to 16 use two overlapping 8-byte loads, one at the start and one ending at the last byte. Shorter lengths use a byte loop, which also covers zero. Offsets get a small `same_offset` that memcpys the stored int64 and compares values. That equals a byte compare, because `write_offset` stores the int64 with memcpy in the same representation. A formula can also turn out unshaped when `build_key` returns `kUnshaped`. I need to check that `shape_of` still bails out on that before it looks at `same`, and that those returns never leave a stale true behind. `same` starts false in `shape_of`, and `matches` is only written on the normal exit.

Other callers need little. `parse` passes an empty view and nullptr. `shape_key` gets defaulted parameters in the header, so `shape_key(formula, origin)` still works for the no-`likely` branch. The header comments should say that `matches` receives whether the key equals `expected`. `shape_of` then tests `same` instead of re-reading the key. The miss path still uses `key_buffer_` as before.

Tests should check that the new answer agrees with full key equality. In the cases of formulas that should share a shape, differ, or be unshaped, a fresh `FormulaShapes` shapes the first formula and then the second with the first's handle as `likely`. The result must be the same handle exactly when the shapes are the same. In the random-formula test, a second instance chains each formula against the last handle, then views through it, and must parse exactly as the plain parser does. Any false match in the new compare would show up there as a wrong tree. The random pieces cover short, mid and long text pieces and references at varied origins.